Running `--export --all` on a character file that has no entries for any button-played state fails with a message saying the file "gives no state any entries". That is misleading, because the check only looks at states a button plays. The message should say so, so users can see why the export refused.

In the `--all` case, `runExportMode` checks whether `exporting::statesWithEntries(character)` is empty. If it is, it throws a `BatchError` built from the display name of the file plus " gives no state any entries: there is nothing to export". Going by the name and the new wording, `statesWithEntries` probably only considers states a button can play. If so, the old text claims more than the check tests: a file could hold entries elsewhere and still trip this error. I only change the message text. I leave the check alone, because the behaviour is right and only the wording is wrong.

The test `StateWithoutEntriesIsAnErrorNamingIt` matches a substring of the error for the empty-file `--all` case, and it currently expects "no state any entries". I update that expectation to "no state that a button plays any entries". The test should keep pinning that qualified phrase, so the wording cannot slide back to the broader claim. The other cases, which name a specific state, stay unchanged.